Today a file that is not a usable bank is handled badly. If a bank is already open and the user then opens a missing or wrong file, the old bank loses its connection but still counts as open. In the window this ends the program with "数据库没有打开，发生错误。程序将关闭". Worse, some files pass the check: a bank whose question table was swapped for an endless view, a virtual table or a table without rowids, or a bank cut short at a page boundary. Each refusal should say why: the file cannot be opened, is not a bank, or is damaged. The bank already open must stay open and writable. And when a new bank file cannot be created because the location is not writable, the user should be told.

The open test in this file shows how things stand. After a good bank is open, a failed `Open` on a missing file returns false and `BankOpen()` stays true, but `IsConnected()` turns false. The comment there says the same thing: no connection, yet the bank still counts as open. That is the state the window trips over. Right now the window's only answer to a failed open is to show "数据库没有打开，发生错误。程序将关闭" and end the main loop. I want a failed open to leave the old bank untouched: still connected, same `BankPath()`, same rows. The test should prove the connection really works, not just that the flag is set. So it should count a row, then run a `DELETE` and a `Commit()` on the old bank.

A bare true or false is not enough for the callers. They need to tell the user why the file was refused. So the bank should remember a fault from its last open. A missing file is `kCannotOpen`. A text file or a database without our table is `kNotABank`. A truncated file is `kDamaged`. Each case in the refusal test then gets an expected fault, checked next to the existing checks that the bank is neither connected nor open. The window and the merge can turn that fault into a readable reason with `BankFaultReason`, which the other tests already expect in their messages.

The harder cases are the hostile banks. A `t_question` that is a recursive view never stops producing rows. Any check that selects from it, even a `COUNT`, would hang. So the check has to read the schema without running the object. It must insist that `t_question` is an ordinary table, not a view and not a virtual table. The fts5 case covers the virtual table. A `WITHOUT ROWID` table matters too, probably because the bank's code relies on rowids. I build these from the real template with a small helper that drops the table and runs the replacement SQL, so only the table differs from a good bank.

Damage is subtle. The existing case cuts the template after its first page. A nastier case is a bank whose header has a database-size field of 0, as an older SQLite leaves it. Then the file's length alone gives the size, so a file cut exactly at a page's end looks consistent from the header. The helper builds a bank of forty rows with long content, zeroes the four header bytes at offset 28, and cuts it. It asserts the file is bigger than 30 pages, so a cut at 16 pages really loses data. I test both a cut at the page's end and one 100 bytes past it. Both must come back `kDamaged`, which probably means opening has to do an integrity check rather than only read the header.

Bank creation has a related gap. `CreateBankFile` on a path inside a folder that does not exist returns an empty string, but the test never checks what the user saw. I clear the dialogs first and expect exactly one message: "没有建立题库文件[path]：这个位置不能写入文件。". A cancelled dialog that follows must add no further message.

Other places follow from this. The window test that expected the program to close gets replaced by one where the box names the file and the old list and editor stay as they were. The merge must refuse a hostile bank before copying anything. The saving and duplicate-removal tests switch from triggers to real commit refusals. Those use shared helpers such as `BankReader` from `bank_access.h`, which this file now includes as well. Whatever checks the schema and integrity should be shared by open and merge, not written twice.